The animation preview ignores each drawing's underlay, so the preview differs from what the user sees on the canvas while drawing. When the underlay option is ticked, every frame should show that drawing's underlay image at its set position, scale and opacity, behind the drawing, or in front of it when the "in front" option is also ticked. Nothing should appear when the underlay option is off, and a drawing whose underlay file is missing should still preview without error, just without an underlay. The behaviour needs a test.

The preview builder turns each row of drawings into SWF frames with place tags. The existing frame-animation test shows drawings placed at depths such as 259 and 261, and the test host can already report whether the underlay box is ticked through UnderlayChecked. Nothing in the preview tests covers underlays, though, and the builder probably never reads a drawing's BackgroundFlag or BackgroundFile at all. So a user who traces over an image sees the image on the canvas but not in the animation. The host also needs to say whether the underlay sits in front, so PreviewHost gets an inFront field and an override for the host's in-front query. That query probably has to be added to core::Host as well, and wired to the real window's checkbox.

On the builder side I want the underlay to become its own shape character. It gets the drawing's offset as the matrix translation, converted from pixels to twips, and its scale as the matrix scale. Its opacity goes in the colour transform's alpha multiplier. The depth decides the order. One slot below the drawing (258) puts it behind, one above (260) puts it in front. Reusing the neighbouring depths means no frame has to be reordered. A missing or unreadable underlay file should simply be skipped for that frame. It should not fail the build or leave a stale underlay from the previous frame on that depth.

To test this, AddDrawing currently builds a fresh core::CanvasSettings every time. That leaves no way to give one drawing underlay settings. I am adding a nextSettings member to the fixture that AddDrawing starts from. It is simpler than growing AddDrawing's already long parameter list with six more arguments, and it lets a test set up several drawings in turn.

The test adds an unselected drawing, under.qlk, to serve as the underlay source. Next comes a.qlk whose underlay points at it with offset (10, 5), scale 0.5 and opacity 128. Last is b.qlk whose underlay points at a file that does not exist. With the box unticked, frame 0 must have nothing at depth 258. With it ticked, character 8 must exist as a shape and be placed at 258, since row 1 uses ids 6 to 10. The placement needs a matrix and colour transform: m11 of 0.5, translation 200 and 100 twips, and alpha multiplier 128. Frame 1, for the missing file, must have nothing at 258. With inFront set, frame 0 must have a placement at 260 instead.

For the lookups, a small lambda walks a frame's tags and keeps the last non-remove tag at a given depth. It returns null when there is none, which keeps the assertions readable. One thing I should still check is how the builder numbers character ids when an underlay is added. The id 8 expectation depends on the underlay shape falling in that slot of the row's id range.